The -size option accepts any factor above 0, so a tiny value such as 1e-300 passes and yields spheres and cylinders too small to render or use. Factors should run from 1e-5 to 1e6, out-of-range values should be rejected, and the help should state this range.

Today the usage text promises a FACTOR "above 0, at most 1e6", and the parser probably enforces just that: any positive number is allowed. A factor many orders of magnitude below 1 shrinks the geometry to nothing, and the result is hard to tell apart from a broken export. The fix is a finite lower bound of 1e-5, checked where the option is parsed. It is not enough to let the exporter clamp the value quietly, because the user should hear that the value was wrong. The help line then changes to "1e-5 to 1e6" so it matches the check. The "auto" keyword is unaffected.

In the same pass I am simplifying SceneSwitches. runConverter builds it with a fourth member that is always std::nullopt. That member is probably going away, so the call should pass only showEdges, showLabels and merge, with colouring, names and options.size as before. The struct and any other callers still need a look. Tests should check that 1e-5 and 1e6 are accepted, that values just outside either bound and 0 are rejected, and that the help text shows the new range.